Several test fixtures each carry their own copy of plain file read and write helpers, duplicating what TempFolder already does for names inside its folder. Tests need the same plain, untested file access for arbitrary paths, with one shared implementation, so the copies stop drifting apart.

Right now TempFolder::Write and TempFolder::Read only take a name and resolve it through File(), so they cannot reach a path outside the folder. Because of that, at least two fixtures wrote their own WriteFile/WriteText and ReadFile/ReadText with raw ofstream and ifstream. Those copies use `out << bytes`, while TempFolder writes with an explicit write() of the full size. Both report success through stream state, just in slightly different ways. I want one path-based pair, static, because it needs no folder state. The name-based members then become thin inline wrappers over it. I prefer this to making the fixtures build names relative to a TempFolder, since some of their paths, like m_root there, probably don't come from a TempFolder at all.

The fixtures keep their own helper names and assertions. Their bodies just delegate, and the ASSERT_TRUE with the path as message stays. Semantics to keep: writes truncate and return false unless the whole write succeeded. Reads return empty when the file can't be opened. Tests should pin down the round trip of binary bytes, including embedded NULs, through WriteAt and ReadAt, and empty output for a missing file. The NotedString extraction into its own header is a separate sharing cleanup.